The rule for what counts as a valid frequency axis is written out separately in several places: minimum-phase calculation, spectrum construction and smoothing. The rule is that every value is finite and positive and none falls below the one before it. Copies like these drift apart, and callers cannot check an axis themselves before calling in. I want one public check that all of these functions share, so they accept and reject exactly the same axes. Allocation of scratch vectors should also report failure in one consistent way. The tests' duplicated vector-building helper should live in one shared place.

Today the frequency-domain source has a private helper, PositiveAscending, in its anonymous namespace, used only by MinimumPhase. YComplexDomain::MakeSpectrum and YSmooth::Smooth each repeat the same loop inline. MakeSpectrum even mixes the axis check with the magnitude and phase finiteness checks in one loop. My plan is to move the helper out of the anonymous namespace and rename it IsFrequencyAxis. I declare it in the frequency-domain header with a comment saying an empty axis passes, and call it from all three places. In MakeSpectrum the mags/phases loop stays, and the raw pointer f is taken after the checks. In Smooth the check joins the early argument test, and the later n < 2 early return still behaves as before. A free function fits better than a YAnaFreqDomain member, because callers in other classes should not need to construct an analyser just to validate an axis.

The second issue is how scratch buffers are allocated. Everywhere, a vector is built with a size and then Size() is compared to detect a failed allocation. That relies on the sized constructor quietly leaving the vector shorter. I would rather use Resize, which already returns a bool. So I default-construct and call Resize(n, true) in MinimumPhase, GroupDelay and SpectrumGroupDelay, and apply the same pattern in the complex-domain, smoothing and time-domain sources. I still need to confirm what the second argument means. I am reading true as the right choice for a fresh buffer.

Unwrap is subtler. It currently skips the Resize when the output already has the right size. Smooth calls UnwrapPhase with the same vector as input and output, so the lambda reads from the vector being written. I want to call Resize(n, false) unconditionally. That only stays correct if a same-size Resize with false leaves the contents alone, and the Resize implementation probably needs a look to confirm it.

For tests, the identical Vec helper is removed from three test files, which then include a shared support header instead. That header must provide Vec. Tests should pin down several cases: an empty axis is accepted; a zero, negative, NaN or infinite value is rejected; equal neighbouring values are accepted and a descending step is rejected. MinimumPhase, MakeSpectrum and Smooth should reject the same bad axes. An in-place UnwrapPhase should still produce the correct unwrapped result.